A failed network installation leaves debris in the data folder. If the network service refuses a connection, or a certificate or key file cannot be written, the files already written for that connection stay, sometimes as empty or stale copies from an earlier install. A refresh that renames the network also leaves the old name's files behind. A failed installation should leave no file for a connection it did not install, while files an installed connection still uses stay put. The certificate file handed to the network service should start with the device certificate, however the enrollment answer is ordered. Names close to the file system's length limit should install.

Today each connection writes its CA, "-user.pem" and key files through WriteConnectionFile, which logs the error and returns false. Nothing ever takes those files back. The tests pin this down. After a folder sits where the user certificate belongs, the CA file is still there holding NetworkCas(). When the CA text is empty, an empty "Office WiFi-ca.pem" is left. In the install table, the wired files exist whenever a wired connection was attempted, even if the service refused it. So the data folder ends up disagreeing with what the network service actually holds. Files from an earlier installation under the same name can also survive a failed reinstall.

My plan is to carry one installation record across all the connections of a profile. It holds the profile, the PKCS#12 already made, the "-user.pem" text built once, and the names of the connections installed so far. When a connection fails, I remove the files written for it, but not any file whose name an already installed connection still uses. That exception matters because a wired connection can share the wireless one's name: if the wired one is refused, the wireless files must stay. Removal goes through a small helper that unlinks the file and logs a WARN on failure instead of aborting. A directory someone placed in a file's way is not mine, so it stays, and the tests expect exactly that one name left. Where earlier files existed and the service then refuses, they are overwritten and then removed, leaving nothing.

The "-user.pem" file needs the device certificate first. A client that pairs the first certificate with the key otherwise gets a CA. I find the certificate whose public key matches the private key, put it first, and keep the rest in their original order. If no certificate matches, or the key cannot be read with the given password, I write the bundle as enrolled and log a WARN starting with kUserFileAsEnrolled followed by the cause. In every case the profile's stored McertPublicPEM must stay exactly as enrolled.

Refresh is the other gap. DeleteCurrentNetwork only knows one profile, so it cannot tell whether the connection's name changed. I'll give it both the installed profile and the refreshed one. It still deletes the connection under the installed name. When the refreshed profile names the network differently and the service actually removed the connection, it also deletes the old name's files: CA, user, key PEM and key P12. If the names match, the files stay for the new install to replace. If the service keeps the connection, its files stay too.

Long names need care. Writes seem to go through a temporary file and a rename, judging by the "rename … is a directory" error. So the temporary name probably must not push past the limit when the final name still fits. The tests take 236 characters for both EC and RSA and 246 for RSA, where "-user.pem" makes 255 bytes; all of these install. At 247 the install fails with no service call and no files.

The tests should compare the full set of names in the data folder rather than probing single files, so any leftover shows up. Cases cover a refusal after earlier files, an unwritable key file, a refused wired connection sharing the wireless name, the long-name table, the user file orderings and warnings, and refresh with a renamed, an unchanged, and a service-kept connection. The existing DeleteCurrentNetwork table just passes the same profile twice.